The HTTPS test fixture's setup assembles the command that launches the Python test server in two nearly identical branches, one for native Windows and one for Wine, and it computes the script path twice. This duplication is hard to read and easy to let drift. The launch command should be built once, varying only where the two environments really differ, with unchanged behaviour.

In SetUp, I convert the script path to a wstring up front, but the Wine branch then rebuilds the same fs::path from MOVORA_TESTS_SOURCE_DIR instead of reusing it. Beyond that, the two branches differ in only two things. The interpreter is plain "python" on Windows and Z:\usr\bin\python3 under Wine. The folder argument is folder_.path() on Windows and the HostPath translation, converted with fs::path(...).wstring(), under Wine. The quoting and the trailing "120" are the same in both. So I keep the script as an fs::path, pick the interpreter and the folder argument with two conditionals on hostFolder.empty(), and build the command string once. The rest of the fixture keeps using a mutable std::wstring command, which matters if it goes to CreateProcessW as a writable buffer.

This is a pure refactor. The resulting command text must stay byte-identical in both environments: same spaces, same quote placement, same argument order. The explanatory Wine comment moves up to sit beside the interpreter choice. No other code should need to change. The existing HTTPS tests, run on Windows and under Wine, are the check that the server still starts.